The hand pointer used over clickable links is built in two places: the link label builds it, and the nag screen's "Click Here To Visit" checkbox builds its own copy with the same picture and the same fingertip offset. Should the picture or hot spot change, the two copies could drift apart. One shared way to get the hand pointer is wanted, so that every link-like control shows the same cursor.

Today the link label has a file-local helper that turns a resource path into a QCursor with the hot spot at (10, 1). setPointer switches on the Pointer value and passes the mono or 16-pixel hand picture to that helper, or unsets the cursor for Arrow. The nag screen repeats the colour-hand path and keeps its own hotspot constants. Because the helper sits in an anonymous namespace, nothing outside the label can reach it. So I make handCursor a static member of LinkLabel that takes a Pointer instead of a path. Other code then never handles resource strings, and the mapping from pointer kind to picture lives in one place. The hot-spot constants can stay file-local.

setPointer becomes: unset for Arrow, otherwise call handCursor. Inside handCursor, anything that is not MonochromeHand gets the colour picture. That includes Arrow, which setPointer never passes, but a direct call with Arrow would still return a hand. The nag screen drops its constants and calls LinkLabel::handCursor(ColourHand), so it needs the header included. A test should check that both hand kinds give the hot spot (10, 1) and the expected pixmap size, and that setPointer(Arrow) leaves no cursor set.